When a call with empty tables (no mel bands, no bins, or an empty list) passes a plan key, the cache stores the degenerate plan under that key. A later call with real tables under the same key then fails the shape check against that empty plan. Empty calls should reuse a key's plan if one exists, but otherwise leave a free key free.

The cache offers only get_or_create to look a key up. It takes the mutex, looks the key up, and on a miss builds through flights_ and stores the result. Callers such as mel_plan, cepstra_plan and inverse_mel_plan route every keyed call through it, so a call with n_mels == 0 leaves a zero-band plan under the key. Every later call checks plan->bands.size() against its own n_mels and throws on the mismatch. I don't want a second cache or a "don't store" flag threaded through get_or_create and flights_. I'd rather add a plain lookup, find, which returns null on a miss and still splices the hit to the front of recency_. On top of it I'll add find_or_make, which falls back to building through the factory and storing nothing.

The callers then pick find_or_make when the input is empty and get_or_create otherwise. keyed_plan gains an empty parameter: for an empty call it uses cache.find, and if nothing comes back it builds a checked plan that is not cached. A test should pin down several things. find misses on a fresh key. find_or_make returns the factory's value and leaves size() at 0. A later get_or_create still builds under that key. find_or_make then returns the cached plan, not its factory's. And find returns the same pointer that get_or_create holds.